The stream constructors (SDL_IOFromFile, SDL_IOFromMem, SDL_IOFromConstMem, SDL_IOFromDynamicMem and SDL_OpenIO) are C entry points, but their bodies are C++ that can throw, most likely std::bad_alloc when memory runs out. Today such an exception would escape into a C caller, which usually ends the process. Each of these functions should instead fail the way SDL callers expect: return null and leave an error message for SDL_GetError. This matters for games under memory pressure, and it should match how the audio and mixer entry points are being made to handle failures.

Today each constructor does its checks inline. It calls SDL_InvalidParamError for a missing file or mem, or a null iface, and returns null. Otherwise it builds the stream through helpers such as memoryStream and makeStream, or through an interface table set up in SDL_IOFromDynamicMem. Those helpers probably allocate with new or standard containers, so an allocation failure throws, and nothing between the throw and the exported C function catches it. The documented contract for all five is null plus an error message. An escaping exception breaks that contract, and across a C boundary it most likely ends in std::terminate.

I don't want try/catch blocks scattered through five bodies. Each body becomes a static function with the same parameters: ioFromFile, ioFromMem, ioFromConstMem, ioFromDynamicMem and openIO. The exported name then just forwards through sdl3::noThrow with nullptr as the fallback. This is the same shape the audio device and mixer code is taking (SDL_OpenAudioDevice, MIX_CreateMixer and others), so every boundary handles exceptions the same way. The existing validation and its messages stay exactly as they are inside the static functions. Only the outermost layer changes. I catch everything rather than only std::bad_alloc, matching the mixer code's move to catch (...) with sdl3::setErrorFromException. That way an unexpected exception type still turns into a set error instead of a crash. I assume noThrow sets the error through that same path before it returns the fallback; I'll confirm that in the header.

One edge case is ioFromFile. If it opens a FILE and then fails to allocate the stream object, an exception after the open could leak the handle. I need to check that the open happens after the allocation, or is released on unwind, before relying on the wrapper. The same applies to makeStream if it takes ownership of userdata or calls anything on the interface before it throws.

I also need to look at the rest of this file. SDL_CloseIO and the read, write and seek paths may allocate too. The dynamic-memory writer grows a buffer, and that growth could throw from inside an interface callback. Those callbacks are called from C as well, so they probably need the same treatment, or they need to already catch internally.

A test should force allocation failure during each constructor, for example with a replacement operator new that fails on demand. It should then check that the call returns null, that SDL_GetError is non-empty, and that the process keeps running. It should also confirm that the invalid-parameter cases still report their original messages rather than a generic one.